The gas sensor tests still identify the connected instrument by passing the session's model family, device type and firmware string as separate values, and they give the slot labels only a bare firmware string. The session now keeps the identity as one instrument record, and the forms ask it for capabilities. The tests need to build their expectations from that same record, so that they check what the gas sensor form actually does with the connected device.

In this test file the ConnectedInstrument fixture fills `instrument` from `in.s().ModelFamily`, `in.s().DeviceType` and `in.s().FirmwareVersion`, plus two true flags. The slot-label test calls `SlotLabelsFor(t, slot, type, "5.9.7")` with a bare version string. The form code now builds `instrument_` from `session_.instrument` together with the service and factory flags. `showSlotLabels` passes `session_.instrument` to `SlotLabelsFor`. The firmware check in `onTypeChanged` becomes `Has(..., Capability::NamedFirstSensor)`. The old field names no longer exist on the session, so this file will not compile as it stands.

For the fixture, I set `instrument = {in.s().instrument, true, true}`. That keeps service and factory mode on as before and copies whatever identity the connection reported. For the label cases, I could build a full record with family and type, but the captions here probably depend only on firmware. So I pass a designated initializer with just `.firmware` and let the other fields default. The expected strings stay unchanged. With "5.9.7" the caption for type 2 in slot 1 is "CO(CO)", and with "6.0.1" it is "#2(CO)". Slot 0 gives "(CO)", and the sensitivity maximum is "80". These cases only show that the caption changes between firmware 5.9.7 and 6.0.1, not exactly where the NamedFirstSensor boundary sits. I should still check that the record's default-constructed type and family do not change the label result.